Two promises about child processes are not held today. First, a child sits in its parent's process group for a short moment after it starts, before it has a group of its own. A Ctrl+C that lands in that moment can end the child, although that signal belongs to the parent, which then stops the child itself. Second, a child that is meant to run without network can still open Internet and netlink sockets and reach a listener on loopback. Such a child should be able to open local Unix sockets only, and every other socket family should fail with "permission denied".

The child process tests cover time limits and the ending of the child, but nothing pins down the two gaps. Between the fork and the moment the child moves into its own group, the child shares the parent's group. Anything that signals that group, such as a terminal Ctrl+C, reaches the child as well. The parent already handles such a signal itself and stops its children, so a child killed directly in that window looks like a spurious failure. Network denial is the other gap: whatever the launcher does today, a child meant to run without network can still open AF_INET, AF_INET6 and AF_NETLINK sockets and connect to 127.0.0.1.

For the group window, the child must not be affected by group signals until its own group exists. Calling setpgid from the parent as well as the child, which the usual pattern suggests, only narrows the race. It still leaves the child in the old group for a moment. What I want is for the child to hold off the terminal signals from the fork until setpgid is done, and to make sure a signal that arrived in between is discarded rather than delivered later. Then it restores the normal dispositions before exec. Exactly how that is done in runChild still needs a careful look.

This race is hard to hit in one try, so the test drives a helper program, group_signal_storm, built into TESSAVO_BINARY_DIR/bin. It is run with /bin/true and 300. It probably launches that many short children while signalling its own group, and it prints how many children ended by the parent's Ctrl+C. The test expects exactly "0\n" in a file it reads back. The build has to produce that helper, and it needs a look so that its own exit status is 0.

For the network, the test fixes a specific choice. socket() itself must fail with EACCES for every family the probe tries except AF_UNIX. A fresh network namespace would not give that: sockets would open and connect would fail with some other error. So the denial has to act at socket creation and filter on the address family, with EACCES as the answer. The launch reads a denyNetwork setting on ChildLaunch, and I have to check that runChild honours it all the way to the exec.

The network test opens a loopback listener with SOCK_CLOEXEC, so that the child cannot inherit it. A python3 probe, run through /bin/sh, prints each family's result and then tries create_connection to the listener's port. With denial on, the report must read "ok EACCES EACCES EACCES EACCES". With denial off, it must read "ok ok ok ok connected". The run must end as Exited either way. Afterwards a zero-timeout poll on the listener tells whether anything reached it. That must happen only when the network is allowed, and then I accept and close the connection so the next case starts clean. The denied case runs first, so a connection that leaks through cannot be hidden by the allowed one.

The test depends on python3 on the test machine, and the probe names errors through errno.errorcode, so a mismatch shows a readable name. The includes for sockets, netinet/in and poll, and the file-reading support header, come with the tests.